The specification combo box handlers only work when given an event whose sender is the box, and they silently do nothing if the sender is not a combo box. Other code, such as the default-ignore menu item and tests, must build a fake event to reuse them. The box's behavior should be callable directly on a box.

Right now ComboBoxOnEnter, ComboBoxOnExit, ComboBoxOnChange and ComboBoxOnDropDown each take a NotifyEvent and use SpecBoxOf to dynamic_cast the sender back to a ComboBox. If the cast fails, they return quietly. The menu handler for the default ignore specs and the separator test both build a NotifyEvent around a box just to call them. That is indirect, and a wrong sender would fail without a sign. I'll make the behavior take a ComboBox& directly. Enter and exit become one function, since they were already the same call. The wiring then passes small lambdas that capture the box pointer. This is simpler than keeping event-based wrappers next to new box-based ones.

The behavior itself must stay the same. A drop-down with trimmed text that is empty does nothing. Picking the separator selects item 1 when item 0 is the separator and more than one item exists, and item 0 otherwise. The menu item and the separator test switch to the direct calls. The test should still check that picking the separator lands on the neighboring entry and updates RunOptions.IgnoreFileSpecs.